When a firmware write to a Rel-41 lamp breaks off partway, for example because the erase fails or the first block cannot be written, the window's status line still reads "The upgrade did not take effect", the same as when the lamp was written in full but restarted with its old firmware. These are different situations and the user should be able to tell them apart. An interrupted write should read "The last firmware write did not complete: the Rel-41 does not have firmware version C4. Click to try again." The install button should still offer a retry. The no-effect message should be kept for a write that finished.

At the moment the no-effect test in the window-status tests covers three rows: an erase that fails at 0x08000000, a first block that is not written, and a lamp that restarts with its old C3 firmware after the download. All three expect the single noEffectText string, both right after the install click and again after a 1.5-second wait. So today the window reports an interrupted write exactly as it reports a complete write that the lamp ignored. The user cannot see that the flash may hold a partial image. The real change belongs in the window's status logic, which has to remember that the last write did not complete. That code still needs a look so I can find where the download's outcome is available.

For the test, I'll add a status column to noEffect_data rather than write a separate test function. The setup, the click, the checks that sm_B is back in B2 with the install button enabled, the screenshot and the final retry are all identical across the rows. Only the expected text differs. The two fault rows expect a new incompleteText and the restore-flash row keeps noEffectText. The wording stays parallel ("Click to try again.") so that the retry affordance reads the same in both messages. I'll also update the comment above the test to describe both outcomes.

The message should not flicker back to the generic text. The existing qWait(1500) followed by a plain QCOMPARE already pins that down, now against the per-row status. The test also checks that the flash does not equal the carried firmware, which holds in both cases.

The lifecycle tests match status text by prefix. The "Escape after a failed write, the lamp back" case waits for a status starting with "The upgrade did not take effect" under an err_write fault at 0x08000000, so it has to wait for "The last firmware write did not complete" instead. I'll also add a case there where close is sent during a half-finished write and the write then fails. In that case the window should stay open to say "The firmware write did not complete:". The bench command tests gain a row where lamp 1's write breaks off and lamp 2 then verifies. That one concerns per-lamp results rather than this status line, so I'll only make sure nothing here contradicts it.